Printing a block while another client edits it is racy. The notification thread rebuilds the model's views, including the print job's view, under the data store's busy lock. Meanwhile, printing pages and ending the job touch that view without the lock. A page can print a half-written head name, and ending a job can free a view that a refresh is still walking. Printing should stay correct under concurrent edits.

Today the printing object holds only its view, its document output, the engine, the scale and the single-page flag. It has no link to the data store. `printPage` sets the zoom and prints through the output with no lock held. `detach`, called from the destructor, releases the output and drops the view, also with no lock. Both the view and the output's refresh follower sit on the store's refresh list. The notification thread walks that list under the data-busy lock, so it can run into a page being read or a list that shrinks under it.

I'll give the object the store pointer through its constructor. It is not owned, because the object is detached before the store goes. `CNOLPrintingManager::getPrinting` has to pass it in. Then I'll take the data-busy guard around each page and around `detach`. `detach` should return early when it has already been emptied, so the destructor doesn't lock for nothing.

`CGridViewImpl` has the same problem: it rebuilds the view on a turn, so it needs the same guard. `CNOLEditDocument::open` should document that its caller holds the lock.

A test should print every page twice while another client edits TOP. It should check that each page paints, and that a later job's view sees the other client's last net.